The PlotScale round-step test holds all eight of its cases on one line, well past the width the rest of the code keeps to. Other long lines are being brought back within that width too. Wrap this one so it fits, with the test checking exactly what it checks today.

Today the `cases` table in the `RoundStepsAreOneTwoOrFiveTimesAPowerOfTen` test is a single long initializer. It holds eight pairs of a least value and the round step that `RoundStep` should return for it. The loop then checks each pair with `EXPECT_DOUBLE_EQ`. Nothing about it is wrong in behaviour. The line is simply far too wide, and I'm rewrapping other over-long lines as well, such as string concatenations and one-line functions with trailing comments. So this one should match.

I'll break the brace list into two rows of four pairs, padded so the pairs line up in columns, the way the formatter aligns them. That reads more like a table than a free-flowing wrap. The order and values must stay exactly as they are: 1, 1.01, 2, 2.5, 7, 0.3, 0.00012 and 45000, with their steps 1, 2, 2, 5, 10, 0.5, 0.0002 and 50000. The loop and the message streamed on failure stay untouched. No new test is needed. The existing one should simply keep passing unchanged.